Code outside a form's own class hierarchy cannot ask a form which palette its pictures are drawn with, because that query is protected. Other parts of the program need it to realise the right palette when drawing or handling palette changes. Make it publicly callable, with its behaviour unchanged.

TForm declares GetPalette as a protected virtual whose default returns nullptr, meaning the form has no palette. Derived forms override it to return the palette their pictures use. Protected access is the problem. Code that holds a TForm* but is not a TForm subclass cannot call it, even though TForm already exposes Forms() publicly so callers can walk every form. A caller that iterates Forms() probably wants to ask each one for its palette, for example to realise it on a palette change.

The smallest fix is to move the declaration into the public section next to Forms(), keeping the comment, the signature and the nullptr default. I could add a separate public wrapper, but that would only duplicate a virtual that already says what is needed. Overrides in derived forms that are declared protected still compile, and callers going through a TForm* reach them through the public base declaration. The new caller code still needs writing. A test should confirm that a plain TForm returns nullptr and that an overriding form returns its own palette when called through a TForm*.